The folder sync after a durable write or removal fails silently, so a state change can be reported as done when it never reached disk. Drop-file checks also cannot tell how many names a file has. Both should surface to callers, which need them to trust a file.

Today SyncFolder opens the folder and calls fsync only if the open worked, and it returns nothing. A folder that cannot be opened, or an fsync that fails, is dropped without a trace. WriteFileDurably and RemoveFileDurably then return true even though the rename or removal may not be on disk. I am changing SyncFolder to return bool and record the error through SetLastErrorFromErrno, the same way SyncFile reports failure. The two durable helpers can then return its result directly. Every other caller of SyncFolder still needs checking, since the old void signature let the result be ignored. One case to watch: if the open fails, errno comes from the open, and that is the right error to keep.

FileStatus also lacks the link count. ReadDropFile needs it to refuse a file with more than one name, so I am adding linkCount and filling it from st_nlink in FromStat. Tests should pin these down: SyncFolder returns false with an error on a missing folder and true on a real one, and linkCount reads 1 for a fresh file and 2 after a hard link.